The conditions-file reader is moving from refusals given as a single fixed string to refusals worded in either Japanese or English. Its fuzzer still expects a plain string. It should accept the new kind of refusal and check that, in both languages, every refusal still begins with "** ".

Today the fuzz target calls rivex::ReadConditions on arbitrary bytes and pulls a std::string out of the result to see whether the reader refused. If it refused, the target requires the text to start with "** ". Any other result must be a rivex::ExtractionRequest that saves to text and reads back to the same form. Once the reader returns a rivex::Message instead of a finished string, the get_if on std::string no longer fits the variant. The prefix promise then only means something once the message is rendered in a language.

I will probably match on rivex::Message, render it with rivex::Say for Language::Japanese and again for Language::English, and require the "** " prefix on each. Checking only one language would let a badly worded entry in the other go unnoticed. The round-trip branch stays as it is. The header comment should say "in either language". The number-check fuzzer probably needs the same kind of update, since its message also stops being a string.